The benchmarks time saving a roughly 1 MB document, but that figure mixes producing the RTF with writing the file. There is no way to see how much a save costs apart from the disk. A separate measurement of RTF generation alone is wanted, so that slow saves can be put down to one cause or the other.

The existing SalvaDocumento1MB benchmark takes the shared environment from Condiviso(), loads the document and times a full save to disk. It cannot tell whether the milliseconds go into serialising the rich text or into the file write. I add a sibling benchmark beside it that builds a TfEditor on the same contesto and file and loads it once with CaricaFile() outside the loop. Inside the loop it only calls editor.Editor().rtf(), wrapped in DoNotOptimize so the result is not discarded. It reports in milliseconds, like the save benchmark, so the two numbers compare directly.

The editor's rtf() lives on platform::RichTextView, so this file needs the richtextview header. Loading happens outside the timed loop on purpose, so only generation is measured. The editor is probably never shown here, so its showEvent font handling should not run, though that still needs a look. There is no write, so nothing is left in the temporary directory.